The publishers report failure through a shared "last error" that callers must remember to read after each call. Opening a web returns a bare number, and removing or creating a web returns a bare flag. Whether a message belongs to the call just made depends on every back end clearing and setting it at the right moments. I want each publishing call to carry its own outcome, with the reason attached when it fails. The SFTP tests and their publish helper should check those outcomes directly, and their expectations should stay the same.

Today the test's `publish` helper chains `vtiOpenWebWithPassword(...) < 0`, `!vtiRemoveWeb` and `!vtiCreateWeb`, then returns `lastError()`. After `vtiPutDocuments` it ignores the per-document list and returns `lastError()` again. The wrong-password test compares the open result against -1 and reads the refusal from `lastError()`. So everything hinges on the publisher's mutable error field being set by the failing call and not cleared or overwritten by a later one. With the publishers now returning `Expected<bool>` from open, `Expected<void>` from remove and create, and a list of `Expected<void>` from put, the test has to read the failure out of each result instead.

In `publish`, I check each step's result and return its `error()` at the first failure. A successful open that yields `false` (the web is missing) is not a failure, so only `!opened` stops the helper. For the documents, I convert the list with `errorsOf` and return the first non-empty message, or an empty string when every document went through. `errorsOf` is probably a small shared helper in support/Results.h that turns each outcome into its message, or an empty string on success. The WebDAV tests use it the same way, so their existing QStringList comparisons keep working unchanged. The include only needs to appear once, so I should keep a single line for it.

In the SFTP test, the refusal now comes straight from `vtiOpenWebWithPassword(...).error()`. It still has to contain "did not accept the login". After the server stops, the three documents must each report that same refusal, compared through `errorsOf` against `QStringList(3, refused)`. The final `publish` against a stopped server must still mention "cannot be reached". That pins down that each failed step carries its own reason.